When a workbook with several sheets is picked for a label format, the workstation remembers only the file's path, not which sheet was used. Reopening the format reads the first sheet and shows the wrong columns. The chosen sheet should be remembered per file name and offered first next time.

Today RecordarRuta stores only the absolute path under a key built by Parte(file name), and RutaRecordada returns it. Anything that reopens the file from that memory, like camposDeHoja in the designer, calls LectorHojas::leer(ruta) with no sheet, so a format designed on the second sheet of a workbook comes back with the first sheet's columns. The sheet picker in ElegirHoja also always preselects index 0. I will store the sheet next to the path, under the same key plus "|hoja". Both entries are written in one escribirVarias call so they stay in step. I quote the value, probably so a sheet name with spaces or an empty name survives the ini format. HojaRecordada looks up only the file's name, so any folder matches. It returns empty for an unknown name, and leer then falls back to the first sheet.

The hoja parameter defaults to empty, which fits CSV files. Callers that know the sheet must pass it: the designer's elegirFichero and DatosFichero_Click. ElegirHoja should preselect the remembered sheet. indexOf gives -1 when that sheet is gone, so I clamp it to 0. Tests should check that a remembered sheet is returned for the same name in another folder and that an unknown file gives empty. A designer test should choose the second sheet, save, reopen the format and get that sheet's columns again.